When an approval is saved as "Als Freigabe speichern", the user has to be able to type a name and a note. The interface can't ask for a line of text today. The test double used by the fleet window tests must also script answers to text prompts and record what was asked.

The recording test interface already queues scripted answers for passwords, password changes and files, and the string ones take from a deque through the private Take helper. cUserInterface is gaining a virtual AskText that receives a TextRequest (title, label, optional choices). Its default returns false, so without an override the recording double would quietly cancel every text prompt. The fleet window test needs the save to go through with "Station-12" and then the note "erste Freigabe".

I'll mirror the file-dialog pattern: a public texts deque that Take consumes, so an empty queue means cancel, as it does for the other queues. I'll also add a textQuestions vector that records each request, so a test can check the title, label or offered choices and not only the answer. Asserting that the name prompt lists existing approvals as choices is probably worth a test later. The header also needs vector. It may already come in through the interface header's new include, but I'll check that rather than assume.